The install fixture in this visual test builds its sample quote book and its settings file inside one long, awkwardly wrapped expression. The options section header is pieced together from a shared constant instead of being spelled out. This makes it hard to see exactly what lands on disk. The fixture should state both files' contents plainly, with the section name literal. The pixel helper that checks for near-black should also read as the yes/no check it is.

Right now the ShowInstall constructor copies the VlmMedia folder and then sets `written` from two WriteFile calls chained with &&. Their arguments are built inline. The first is the script book with the `$$$appcap echo` line and kScriptOutput. The second is a settings blob that starts with QByteArray("[") + kOptionsSection + "]". The formatter wraps all of this so deeply that the INI text is hard to check by eye, and the section name is hidden behind a constant.

I want to pull the two payloads out into named `book` and `settings` QByteArrays and then make one short `written` assignment that calls the same two WriteFile targets in the same order. The && still short-circuits, so the settings file is not written if the book write fails. The settings header becomes the literal "[Options.rsPropSaver]". That pins the exact on-disk section the application is expected to read, rather than trusting whatever the constant holds. I assume the constant carries the same value, but I should confirm that. I also need to check whether kOptionsSection is still used elsewhere in the file, or whether it becomes dead. The rest of the settings text and the [Another.Program] section stay byte-for-byte the same, including the CRLF endings and the escaped backslash in EditBookDir.Text. The second section is still there so the test can check that foreign sections survive the program's own save.

NearBlack evaluates a boolean expression but is declared to return int. I will change its return type to bool. Callers that use it in conditions or counts should still work, but any caller doing arithmetic on it is worth a glance. The existing test assertions should pass unchanged, since the behaviour is the same.